When a name template sorts ripped tracks into an album folder below the output folder, the rip log and cue sheet should sit beside the tracks and name them correctly from there. Today they probably do not. There is also no way to keep the release's cover as a file next to the tracks. Read mode and offset should follow the read options rather than the encoder values. A title such as "Zwei / Deux", shown in the row as the file-safe "Zwei _ Deux", should keep its real text in the tag instead of being treated as a rename.

The CD run header describes a request and a report, but neither says where the log and the cue sheet go. I assume they are written into the output folder. That worked while every track landed there. Once a name template makes an album folder, the tracks sit one or more levels down, so the log and cue sheet are probably left outside it, and the cue sheet's FILE lines would need paths relative to where it actually lies. I want the report to carry a trackFolder, and I want the log, the cue sheet and a new cover file written there.

I could re-evaluate the template to find that folder, but the run already knows where each track ended up. I will take each track's output, or its shownPath when output is empty, make it relative to the output folder, drop the file name, and keep the common leading folders across all tracks. The fallback is the output folder itself in three cases: no tracks produced a path, the common part is empty, or the relative path contains "..". Tracks split across different albums then fall back to the longest shared folder, which is still correct. pathBesideTracks gives the log and the cue sheet each track's path from trackFolder. That is just the file name in the usual case and a subpath when the tracks diverge.

For the cover, CdRipRequest gains writeCoverFile. The cover is saved as cover.jpg, or cover.png for a PNG. The existing "name (2)" numbering suits logs but not a cover, because a second cover.jpg beside an album someone already curated is noise. So writeBeside gets an optional taken flag. With the flag, the helper moves the temporary file into place without replacing anything, and reports when the name was taken. The report keeps coverPath, plus coverNote for the outcome; coverNote stays empty when there was no cover to save. MainWindow now reads the lookup options: no cover when coverPixels is NoCover, a byte limit from coverMegabytes, and saveCoverFile for the new flag. Disc look-ups use fromOptions instead of the environment.

readSettingsOf maps ReadOptions.secure to Secure or Burst and copies offsetSamples. The mapping lives next to the request so MainWindow stops picking secureRead and readOffset out of the encoder values. trackNameFields also changes its idea of a rename: a row equal to "Track n" or to safeFileStem of the title (the release's or the CD-Text's) counts as not renamed, so the tag gets the title itself. The new disc-text naming in MainWindow depends on this.

Tests should pin down several things. trackFolderOf should give the album folder when all tracks share it and the output folder for flat output. Tracks in sibling folders should keep only their common parent. pathBesideTracks should return bare names in the usual case. An existing cover.jpg should be left untouched, with coverPath empty and coverNote set. readSettingsOf should map both modes correctly. And a title containing "/" should reach the tag unchanged while a real rename still wins.